The CLI command tests have become scattered, and related checks overlap. The case where `--device` names an address with no instrument on it, such as `9:99`, is checked at the tail of the test about several instruments needing the device option. Every other way of having no instrument lives in one table-driven test. I want each no-instrument reason, with its exit code and message, to sit in that one table, and the suite kept lean. Then a new reason is one more row, and each test reads as a single claim.

`EachWayOfHavingNoInstrumentIsExitTwoWithItsReason` already walks a table. Each row gives a label, the simulated instruments plugged, the command, a text the error must contain, and a trailing flag. `SeveralInstrumentsNeedTheDeviceOption` first shows that `--device` selects the right one of two instruments. Then it tacks on a run of `info --device 9:99` and expects `CliExitCode::NoInstrument` with "9:99" in the error. That tail is a no-instrument case hiding in a selection test. I'm moving it into the table as "none at the address asked for": one control unit plugged, `info --device 9:99`, expected text "9:99", and the flag false, like the neighbouring `--device` row. With one instrument plugged, the address is the only reason nothing matches, which keeps the case clean. The new row must go before "no USB at all", because that row leaves libusb unavailable for the rest of the process, and its comment says it stays last.

I'm also dropping `JsonKeepsStandardOutputToOneDocument`. It loops over several commands with `--json --debug`, including an unknown one and `reset`. It checks that stdout parses as a single document whose `exitCode` matches the process code, whose `ok` matches success, and which ends with "}\n". Before deleting it I still need to confirm where those guarantees are held now. The debug-noise-around-the-document part in particular should not simply vanish. The same pass trims other suites: the calibrate tests fold into one table, the station helper goes through the shared run, and the USB double-open/close check merges into the open-failure test.

After the move, `SeveralInstrumentsNeedTheDeviceOption` ends with the untouched instrument having received nothing. The table row has to pin the exit code and "9:99" in the error, as the old tail did.